The simulated meter cannot imitate a slow network link that holds back only text (value) replies. It needs a way to delay text replies: every K-th one by a fixed time, or each one by a delay drawn from a range, while binary replies stay on time. Without it, the poll cycle's handling of a link slower than the poll period cannot be exercised or tested.

FaultOptions already describes lateness that applies to every reply: lateProbability, and lateEvery with lateMs. Nothing in it singles out text replies, and a slow network link is exactly the case where value readings arrive late while binary commands come through. So I need options that apply only to text replies. One is a periodic delay: every textLateEvery-th reply goes out textLateMs later. The other is a per-reply delay drawn from textDelayMinMs to textDelayMaxMs. I keep these separate from lateEvery so the existing fault behaviour and its counts do not shift. Each must also make active() return true. I key it off textLateEvery > 0 and textDelayMaxMs > 0, so a range of 0 to 0 still counts as no fault.

Meter::reply then adds the text delay only when the reply is not binary. That needs its own count of text replies and a random draw from the range inclusive of both ends. The command line needs --text-late K:MS and --text-delay MS or FROM-TO, rejecting K < 1 and FROM > TO. A test should check that only every third text reply is held by textLateMs, that a binary request still gets a good reply, and that ranged delays fall within the bounds.